Every singleton registers its reset hook with a registry whose name says "test resets," but the registry is really about singleton lifecycle. Registrations should use a facility whose name fits that broader role, with unchanged per-singleton behaviour, so the naming stops misleading readers.

Today descriptionCache() builds a static DescriptionCache and, once per process through a static bool, registers NLAbstractCommandSerializer::resetForTesting under the key "NLAbstractCommandSerializer" with platform::TestResets. Other singletons follow the same pattern, either through a guarded static bool or inside a mutex-protected lazy creation. I am moving the registry to platform/foundation/lifecycle.h as platform::Lifecycle. The reason is the name, not the behaviour.

I am renaming across every caller rather than keeping a TestResets alias. An alias would leave two names for one registry. Each call site keeps its key string, its reset function and its once-only guard. Only the include and the qualifier change. The include line moves so the headers stay in alphabetical order. I still need to check any remaining includes of test_resets.h and the test harness that runs the resets. A test should confirm that after a reset, the next call rebuilds a fresh DescriptionCache.